When a PostgreSQL connection is dropped and reopened between runs, for example after a server restart or an administrator ending the session, statements that callers prepared once and run repeatedly keep using the lost session. On their next run they fail. This affects the per-line statements of a collector's file and the multi-row inserts used for batch writes. After the connection reopens, these repeated statements should work again just as the connection's own cached statements already do. Long imports should no longer break because of a reconnect.

Today Database::reopenIfDropped notices an idle connection the server dropped, clears its own statement cache m_statements, closes the handle and opens it again. PreparedStatement lives outside that cache. It builds its QSqlQuery on the handle in its constructor and prepares it on the first run. After that, m_prepared stays true for good, so after a reopen it binds and execs against a query prepared in the dead session. BatchInsert has the same problem: its own QHash of prepared QSqlQuery objects is never invalidated. The connection needs to know about the statements its callers hold, and a statement needs to check the connection before each run.

My plan is for the Database to keep a list of live PreparedStatement pointers. In reopenIfDropped, while the old connection is still there, it tells each one to forget its query. PreparedStatement::run first calls reopenIfDropped and prepares lazily whenever m_prepared is false, with the handle taken at that moment. The list is a shared_ptr because a statement may outlive the Database. The destructor then still has a valid list to remove itself from, and it never touches the dead connection. Because statements register by pointer, they must not be copied. BatchInsert does not need a registry of its own: it can hand its multi-row SQL to m_db.execute, since the connection's cache is already invalidated on reopen. Its hash, statement() and the explicit destructor can then go. The dropped-connection check itself moves into a helper elsewhere.

Tests should drop a session between two runs of the same PreparedStatement, then between two BatchInsert flushes of the same row count, and expect both to succeed. They should also check that a statement destroyed after its Database does not crash, and that a failed prepare still throws DatabaseError.